Finishing a PDF conversion of a help file with thousands of contents entries is slow at the very end. All bookmarks are built only after every page has been laid out and written, so that work adds straight onto the tail of the conversion. Looking up which link ids the written pages define also goes through a tree for every entry. The end of the conversion should be noticeably quicker. The outline must stay exactly as it is today: the same titles, the same nesting, each bookmark leading to its entry's anchor or else to its page's top, and no destination when neither was written.

Today `Finish` runs `TakeAll`, waits for the writer with `WaitForWriter(0, 0)`, calls `EnsureOpen`, and only then walks the job's contents records. For each record it calls `writer_.AddOutlineItem` with a target that `TocTarget(job, rec->page)` computes on the spot. `TocTarget` escapes the page reference and asks `TargetId` for the full reference. It checks `defined_`, a `std::set<int>` that `FinishPage` and `Write` fill on the writer's thread. Failing that, it tries the part before the `#`. All of that is serial work after the last page, and each check is a tree look-up.

I want to split the bookmark into two halves. The part that needs the job (record names, parent nesting, and the ids `TargetId` hands out) can happen before `TakeAll`, while the last pages are still being laid out. The part that needs to know what was written (whether an id was actually defined on some page) can only happen after `WaitForWriter`. So `TocIdsOf` records both candidate ids for a record: the entry id, and the page-only id when the reference has a `#`. `TocTarget` becomes a const function of those ids. The writer gets items without a target up front and receives them later through `SetOutlineTarget`. The other option is to keep everything after the wait and only speed up the look-ups, but that leaves the job round trips on the critical path. The fallback order stays the same: the entry's id first, then the page's top.

Moving the loop ahead of the wait changes the failure check. `writer_.failed()` is state that belongs to the writer's thread, which may still be running. So I read `write_failed_` under `lock_` instead and skip the bookmarks if it is already set. A failure that happens later is still caught when `writer_.Close()` reports it. `TargetId`'s first answer marks a page wanted. Asking before `TakeAll` is probably fine, maybe even better, but the `TakeAll` path still needs a look to confirm that asking ids this early does not pull in pages it otherwise would not.

`defined_` becomes a `std::vector<bool>` indexed by id. It grows by doubling or up to the id, whichever is larger. Ids at or beyond `kMaxDenseId` go into `defined_far_`, so a stray huge id cannot allocate absurdly. `Define` and `Defined` both ignore ids of 0 or below, which matches the old `> 0` guards. Writes still happen only on the writer's thread and reads only after the wait, so no new locking is needed. In the header I also need to declare the new struct and functions. The writer needs a target-less `AddOutlineItem` plus `SetOutlineTarget`. While I am there, the writer's end-of-document work also benefits from a hashed name table for `ResolveTarget`, and from writing outline items as text directly.

For edge cases, a record with no page, or an empty one, yields zero ids and no destination. A reference without `#` has no page fallback. Parents are still resolved through `items`, and that only depends on ids the writer returns when an item is added, so nesting is unchanged. The `guard` loop bound is untouched.

Tests should pin down several things. A converted help file's outline should be unchanged from before: titles, nesting, closed counts. A bookmark whose anchor is on its page should lead to that anchor. One whose anchor is missing should lead to the page's top. One whose page was never written should get no `/Dest`. An id above `kMaxDenseId` should still resolve. And a write failure during finishing should still make `Finish` return false with an error.